The imaging module gives callers no way to find out which third-party libraries, and which versions of them, it uses to decode and resize pictures and frames. Support and diagnostics output needs that information. It should come back as readable text that can be logged or shown in an "about" box.

Today the header offers loading (ImgLoadFile), saving (ImgSaveFile) and drawing, but nothing that reports which decoder or resampler libraries back those calls. When a picture decodes differently on two machines, there is no cheap way to tell whether the library versions differ. I want one free function, ImgLibraryVersions, declared next to the load and save functions. It returns a std::string, so the header needs <string>. I prefer a single formatted string over a struct with one field per library. The set of libraries probably depends on build options, and a struct would push that detail onto every caller, who mostly just wants to print the text.

The definition still has to be written. It should ask each linked library for its version at runtime where the library allows that, rather than relying on compile-time macros alone. Libraries that are not compiled in should be left out cleanly. A test should check that the string is non-empty and names each library the build enables, without pinning exact version numbers.